Sorting a result grid by a text column slows down noticeably when many names begin the same way. Camera file names such as IMG_0001.JPG and IMG_0002.JPG, or paths under a shared directory, tie on their first eight bytes. Most comparisons then fall through to reading the full sort keys out of the shared buffer. The sort should stay fast for such columns and settle most pairs without touching the key bytes. The order it produces must stay exactly the same, ascending and descending, including equal keys keeping their original order.

Today sortGridByText builds every row's sort key into one buffer, with offsets per row. It gives each row an Entry holding a single 64-bit prefix, which is the first eight key bytes packed big-endian and zero-padded by keyPrefix. The comparator checks the prefixes first. When they tie, it falls back to a memcmp over the shorter length and then a length comparison. Names with a common eight-byte start, like IMG_0001 or /home/us…, always tie on that prefix. For those the fast path does nothing, and every comparison costs four offset lookups plus a memcmp into scattered parts of the buffer.

I want to keep the one-buffer layout and the fallback, and widen what the entry carries. keyPrefix will take a start position. Each Entry will hold a head made from bytes 0 to 7 and a next made from bytes 8 to 15, both packed the same big-endian, zero-padded way. The comparator checks head, then next, then falls back as before. Big-endian packing keeps unsigned integer order equal to byte order. A key shorter than sixteen bytes pads with zeros, so it ties with a longer key whose extra bytes are zero. The memcmp-plus-length fallback still settles those pairs correctly. An entry grows from 16 to 24 bytes after padding, and the comment about entry size has to stop saying 16. That costs less than the cache misses it saves. I am not making the prefix wider still, because sixteen bytes covers the common cases and keeps entries small.

The test should build many keys that share their first eight and sixteen bytes, differ in length, include keys with and without a suffix, and carry non-ASCII letters. It then checks the grid order against a std::stable_sort of textSortKey results, in both directions, so ordering and stability are both pinned down.